The call-back's use of the phone's list of calls is too brittle. One AT+CLCC answer that is not a clean list, such as a time-out or a notice slipped into the list, stops the monitor asking for good, even after the port reopens. When the hold ends, the two ATH also cut a call that rings in meanwhile. A dial the phone answers badly is not counted for the cool-down. The list should survive notices, and a refusal should only stop asking after repeated call-backs and until the phone restarts. A phone that can release one call should drop only the call-back's own call.

Today askCallList sends AT+CLCC through IOP and, when the answer does not read as a list, clears m_phoneListsCalls for good. Nothing sets it back. A single time-out, or a "+CMTI" notice the phone slips between the +CLCC lines, probably makes readCallList give Unknown, and the hold then waits out Slider1 blindly for the rest of the session. After the hold, callBack always sends ATH twice. That is right for the call-back alone, but it also drops a caller who rang in during the hold.

I want readCallList to take the information lines of an answer that ended in OK and to skip any line that is not +CLCC. It should return a CallList holding the progress, the call-back's own index and whether another call rings in (stat 4 or 5). A refusal then stops asking only for the call-back that stands, through m_askCalls, which the hold's wait now checks. m_phoneListsCalls is cleared only after kCallListRefusals call-backs met a refusal, and the comment says a time-out is tried again at the next one. phoneStarted, called after the start-up dialogue, resets what the monitor learnt: the refusals, m_phoneListsCalls and the cached m_releasesOneCall. I keep a counter rather than a single flag because one bad answer should not decide anything for the whole session.

For the hang-up, hangUpCallBack keeps the designed two ATH unless the last list read showed another call ringing and the phone lists 1x in AT+CHLD=?. Then it releases only its own index. I ask AT+CHLD=? lazily, once per start. I also move m_coolDown.calledBack before the dial, so every dial written counts for the cool-down as it does for the limit. The dial's deadline becomes the larger of Slider1 and kAskCallsDeadline, because a +COLP phone answers only on pickup.

The tests should pin down several cases. A notice in the list still reads as answered. ERROR and no answer both count as a refusal. A call ringing in is released alone when 1x is offered and with two ATH otherwise. Asking resumes after phoneStarted.